The backend's command table, the Result header and several test files don't match the project's formatter output. Many lines run past the agreed width. The using-declarations are also out of the order the formatter expects. As a result, anyone who runs the formatter on these files gets large unrelated rewrites mixed into their own work, and reviews become noisy.

Please bring these files in line with the formatter, so that running it again changes nothing. Behaviour must stay exactly the same: the same commands, arguments, run modes and error texts.

Right now `Backend::State::commands()` builds its table with hand-aligned `Command{...}` literals. Several of them put the name, argument list, run mode and lambda on one long line. For example, `save_urls_csv`, `copy_to_clipboard` and `save_url_list` each open with a single line that is wider than the rest of the file allows. The `start_extraction` entry nests its lambda deep inside the brace list, so the `extraction.start(...)` call has to wrap awkwardly. The `update_check` branch of `shell_operation` spawns a lambda on one overlong line. At the top of the file, `using contract::ArgType;` comes before `using contract::Args;`, which is not the order the formatter's using-declaration sorting produces.

None of this is a bug in behaviour. The problem is that the files are not stable under the formatter. Anyone who runs it gets these edits mixed into whatever they were actually changing. The same is true of the Result header's converting constructors, the history tests and the argument-decoding tests. So I want to take the formatter's output as it is, not hand-tune the layout. I also don't want to fence regions off with format-off comments, which would only hide the drift. Hand-tweaking would likely drift again on the next run, while accepting the tool's output makes the next run a no-op.

Apart from the using-declaration swap and the split error-message literals, the edits are whitespace and line breaks only. The using-declarations swap places, which has no effect on lookup. Each `Command` keeps its name, its argument names and `ArgType`s, its `task` or `sync` mode, and a lambda body that does the same thing. For instance, `start_download` still spawns `download::start_folder_download` with the same arguments, and `get_history` still returns `history::to_json(history.load())`, just collapsed onto one line. The `update_check` lambda still moves `reply` in and calls `update::update_check(state_->updater())`.

A few spots need care. In the decoding tests, the raw string inputs cannot be split, so they stay long on their own lines. The expected error messages are ordinary literals, so the formatter breaks them into adjacent literals. Those must concatenate to exactly the old text, including the space before "expected" and the escaped quotes around "3". In the Result header, each `// NOLINT(google-explicit-constructor)` comment ends up on the initializer line, not the constructor's own line. I still need to check whether clang-tidy reports that diagnostic on the declaration line. If it does, the suppression needs to sit where the warning lands, or the tidy run will start complaining.

The formatter configuration itself probably governs all of this: the column width, the using-declaration sorting, and how brace lists and lambdas wrap. Whichever files it covers should all be reformatted together, so that a single run over the tree is clean. Other sources that were not touched here may also need the same pass, and I'll check that by running the formatter across the whole project rather than file by file.

For verification, the build must succeed and the existing suite must pass unchanged. The argument-decoding cases are the ones most likely to catch a mistake, because they compare full error strings, and the history tests cover the rewrapped `run_backend` calls. Beyond that, running the formatter a second time must leave every file byte-for-byte identical. If any file changes on that second run, the job isn't finished.